The boxes of the CSV export name paths without waiting for the folders along them to be judged. In a folder not judged yet, every name outside printable ASCII appears raw, and a modal box keeps that raw form even after a title has fixed it. Judging a large folder on the window's thread would freeze the window instead. I want every export box, from the warning about a folder the save dialog cannot open through to the result after the write, to name its path as the judged folders show it, while the window keeps answering. An export that is waiting should keep what it was started with. A second start during the wait should do nothing, and a log loaded during the wait should end the export quietly.

Today `run()` does everything in one pass. It proposes a name, warns when the log's folder has bytes that are not UTF-8 (through `messagePath(dir)`), opens the save dialog, builds the target from `loaded_`, asks, writes, and reports. Every message after the save dialog passes its path through `shownPathCp`. That function probably shows the path only as well as the store knows the folders at that moment, so an unjudged folder comes out raw. The `RunningAction` lives on the stack for the whole call, which works only because nothing waits.

The companion helper `whenJudged` gives me what I need. It calls back at once when the store already holds every folder along the given paths. Otherwise it judges the missing ones on a worker pool and calls back on the window's thread, with a `HeldJudgements` that renders paths from those judgements. Because the callback can come later, the export has to become a chain of steps with its state held outside any stack frame. I split `run()` into three steps. The first proposes a name and, for the non-UTF-8 folder, waits for that folder's judgement before warning with `judged.shown(dir)`. The second, `chooseFile`, runs the dialog and builds the target. The third, `exportTo`, asks, writes and reports. A shared `Action` carries the running-action guard, the `loaded` identity captured at the start, the chosen filter and the target. Its destructor clears `running_` through a `QPointer`, so the flag drops whenever the last step lets it go, on any return path. The helper's comment says it lets the callback go on the window's thread, so the `RunningAction` dies there.

I judge once, right after the save dialog. The list covers the target path, the write path when it differs (a link), and the refused link. The question, the refusal and the result after the write are all built from that one judgement. This matters because the write itself changes the folder. Judging again afterwards could show the new file's name differently from what the question showed, and it would mean a second wait after the export already finished. The refused link's bytes go through `shownCpOfBytes`, because they are bytes rather than letters.

The waits open new edge cases. A second click while an export waits must not start another one or replace the log location it was started for, so both `exportLog` and `run()` return early while `running_` is set. A log loaded or cleared during the wait must not write out the wrong frames. I count the session's `loaded` and `cleared` signals in `logsSeen_`, store the count in the action, and `afterJudged` drops the continuation when the count differs or no log is loaded. It shows no box in that case. If the command object is destroyed, `whenJudged` skips the callback because its context is gone.

Other changes follow. The header needs the `Action` declaration, the new private steps, `judge_`, `running_`, `logsSeen_`, and a `setFolderJudge` setter so tests can hold judgement back or count its calls. The failed message now also passes `result.anotherUsersFile`. `CsvExportFailedMessage` and the result type probably need to match that, which still needs a look.

Tests should cover the following. With a held-back judge, no box appears before judgement and the window keeps processing events. A second `exportLog` during the wait does nothing. A load during the wait ends the export with no box and no file. The done message uses the judgement taken before the write, and the judge is called once per missing folder rather than again after writing. When every folder is already held, the whole flow runs synchronously, as before.